When the terrain exporter writes a mesh, it produces several files: the .obj, its .mtl and sometimes a texture PNG. Each is finished and moved to its name one after another. So a flush or close failure on a later file can leave the folder holding a mix of new and old files. The file replacement needs a way to flush and close its temporary file without yet moving it. A multi-file writer could then finish every file before putting any of them in place.

Today `FileReplacement::Commit` does everything in one step. It closes the descriptor and flushes and closes the temporary file. If nothing failed, it calls `LowLevelFile::Replace` over the target. A caller writing several files cannot split the step that can fail for I/O reasons from the move itself. I am splitting `Commit` into a new `Seal`, which does the closing part and records `sealed_`, followed by the move. `Seal` returns true at once when already sealed. Otherwise it keeps the old behaviour: it fails with "nothing to replace the file with" when `fd_` is negative, and it calls `Fail` on a close or flush error. `Commit` calls `Seal`, clears `sealed_`, and then either just clears `inPlace_` or does the replace and resets `temporary_` and `permission_`. For an in-place target, `Seal` only closes and leaves `inPlace_` set, so `InPlace()` still answers correctly between the two calls. `Abandon` must also clear `sealed_`.

I am not adding a second commit-like entry point, because `Commit` on an unsealed replacement should behave exactly as before. The mesh writer then drops the whole-output helper. It prepares a pending file for each output, seals all of them, and then commits. It probably removes files that were new if a later step fails. Tests should cover these cases: Seal followed by Commit moves the bytes. A second Seal is harmless. After a failed Seal the target is untouched. An in-place Seal followed by Commit succeeds. A second Commit fails. Abandon after Seal leaves no temporary file, which still needs checking against what `Abandon` removes.